Several CLI test files each define their own copy of the same result struct and the same code that builds argv, runs the command line and captures stdout, stderr and the exit code. I want a single shared way to do this, so the copies stop drifting apart and new tests don't paste it yet again.

In this test file, `RunCli` prepends the program name "qz670x-mp-cli" to the arguments, builds a `const char*` argv, calls `cli::Run` with two string streams, and packs exit, out and err into a local `RunResult`. The device-command and write-command fixtures do almost the same thing. They differ in that they first install a `ScopedDeviceSessionHook` so `prepare` can see the session, and the write fixture also adds arguments of its own. The plan is to move the struct and the runner into one support header in the `qz::test` namespace. Here, `using` declarations for both names then replace the local copies, so the call sites stay as they are. The fixtures keep their hook setup and hand off to the shared runner. The hook must still be alive while the runner executes.

The shared runner adds the program name itself. That means the write fixture has to stop inserting "qz670x-mp-cli". Its `--json` hoisting also changes from position 1 to position 0, so `--json` still comes before "write". The argument order seen by `cli::Run` has to stay exactly the same. The existing tests are the check here: same exit codes and the same text on stdout and stderr, including the JSON-lines parsing.